The handover codec, which encodes a starting instance's working directory and arguments and passes them to the instance already running, sits under the state module. It has nothing to do with persisted editor state, so it is hard to find and it muddles that module's purpose. It should live with the single-instance code it serves, and the Windows side should use it from there.

This Windows single-instance file includes "core/state/handover.h". It calls state::encode_handover in hand_over, tags the COPYDATASTRUCT with state::handover_tag, and in on_copy_data it checks that tag and decodes with state::decode_handover into a state::Handover whose args and cwd go to context->handler. The codec is about handing a launch over to a running instance, not about application state. So it is being moved to core/instance/handover.h under a new instance namespace. Here that means changing the include and the five qualified names, and nothing else. The tag check, the early return of 1, the decoding of an empty payload when lpData is null or cbData is zero, and the catch-all that keeps exceptions from reaching Windows all stay as they are. I am not keeping a forwarding header or namespace alias under state. A clean move lets the compiler find every stale use, and a shim would leave the same confusion in place.

Other work has to go with this. The header and its source file need to move and change namespace. The build lists need updating. Any other platform's single-instance code, and any tests that name state::Handover or the codec, probably need the same change, and I still need to check for them. The existing round-trip tests for encode_handover and decode_handover should pass unchanged once their namespace is updated. I also want them to confirm that an empty payload still decodes without throwing.